The settlement commands in the main window do not open their windows properly. The settlement-query command should open a records window every time it is used, with each use giving a window of its own instead of reusing one. The owner-settlement command (格主结算) should be enabled for a user with all rights and should go through the owner picker. Users need both to reach settlement records and to run owner settlement.

The main window exposes its actions through `command(name)`, and the test fixture's `open(AllRightsString())` opens it for a user holding every right. Today the settlement commands, `N_JieSuanQuery` for the settlement query and `RzGroup_Common_8` for owner settlement, probably aren't wired to windows that actually show. I want `N_JieSuanQuery` to create a fresh `TForm_JieSuanQuery` each time it is triggered, as a top-level window rather than a single reused instance, so that several queries can sit open side by side. Owner settlement should go through the owner picker and be enabled whenever the user has the rights for it.

The main-window test then needs the settlement form's header, and it probably swaps its `WindowMessages` include for `WindowLookup`. That depends on how window lookup is factored elsewhere and still needs a look. The test should trigger the query command twice and count the visible `TForm_JieSuanQuery` top-levels. It must find exactly two, closing each one as it goes so nothing leaks into later tests. It should also check that `RzGroup_Common_8` is enabled for a user with all rights.